Levels stutter the first time something happens in play. The first throw of a lever loads the pictures and shots for the modes it switches its targets to. The first shot, moving wall or monster a gun sends out is built, and it adds its class and type to the world's bookkeeping during that step. The first fade of a mode-1 player, monster or shot makes its faded picture on the spot.

All of this work should be done when the level loads, so that play never pays for a first time. The faded pictures must look exactly like a fade made in play.

Today `TheWorld::loadLevel` walks the node kinds, builds each object, registers it and adds it. Nothing is prepared for what happens later. A `StrobeSwitch`'s `toggleState` walks its target range and calls `changeSprite`, and for guns it also sets `projectileStrobeMode`. A target whose new mode uses a picture not yet loaded therefore loads it mid-step. Likewise, `Projectile::update` and `TheMonster::update` fade with `setAlpha(0.1)`. The first call makes a tinted copy then. The first instance of a class or type that only guns send in also creates its count entries then.

Lever stocking has to wait until every node is registered, because a lever's targets live in `TheWorld::switchArray` and may be loaded after the lever. So I collect levers while loading, checking `kind.name == "strobeSwitch"` first so the `dynamic_pointer_cast` only runs for that kind. After the StrobeFX is added, I ask each lever to `stockTargets`. Each target that answers the throw and implements `LeverStock` gets `stockForLever` for both the on and off modes. A gun also gets its sent-mode, or -1 when the lever carries no gun modes. A `ProjectileGun` then stocks shots only for a sent mode that differs from the one it already stocked. The pictures go into a shared `HeldPictures` for the duration of that block. Probably this keeps one lever's picture alive while others stock, so reuse finds it. Letting each lever hold its own pictures would keep them for the level's lifetime, which I don't want.

The spare pools need per-level bounds. I call `newLevel` on the `Projectile`, `OneShotWall` and `TheMonster` spares before the objects are made. Guns record what they want through `want` as they stock. After everything is loaded, `stockLevel` tops up each pool across modes. That way, guns of one level that fire side by side share spares instead of each stocking alone.

For bookkeeping, `expectSentOut` creates the class count at 0 and the type count at `kNeverHad`, with a null first entry. These are the same entries an earlier world would leave. It appends to `knownClasses` and `knownTypes` only when the name is missing, since those lists probably outlive a world. The type names must match what the spawned objects report: "Projectile", "MovingWall" and "monster". That still needs a look against each class.

For fades, I replace the literal 0.1 with a shared `TheWorld::fadedAlpha` and call `prepareTint` on the mode-1 sprites of the player, monster and projectile. The hub warm-up does this too, so here it only covers a player who entered a level before warm-up finished. A test should check that after warm-up the tinted copy exists for each of the three sprites. It should also check that the copy equals an image faded in play with `setAlpha(fadedAlpha)`, and that the source picture is unchanged. The bitmaps should be decoded fresh, because earlier tests may have faded the cached ones. Further tests should pin down that throwing a lever after load loads no picture, and that the first shot adds no class or type entries.